Each setup screen hardcodes where its back key returns to: a main-menu tile index or an EMS setup item position. These numbers drift from the actual menu layout whenever tiles are reordered, so back can land on the wrong tile. Back should always return to the tile that opened the screen, worked out from the menu itself.

Right now the data recording setup screen has a local back() that calls openMainMenu(MAIN_MENU_DATA_RECORDING). Its line count is also written as the literal 2 rather than taken from kLines. Many sibling screens do the same kind of thing. Some use kMenuPosition constants or EMS_SETUP_* values with backToEmsSetup, and the ECU and CO monitor screens set currentScreen, cursorLine and editMode by hand. Each of these copies the menu order a second time, so they can drift from the real tile tables.

I want one shared backToParentMenu. It takes currentScreen and asks tileOpening which tile in kMainMenu opens that screen. If none does, it checks emsSetupMenu() and restores the cursor there. That lets the tile tables be the only record of where each screen sits. I'll swap every screen's back over to it, include the tile menu header, and use std::size(kLines) (which needs iterator) so the count follows the table. A test should check that, for every tile, going back selects that same tile. A screen that appears in neither menu makes backToParentMenu do nothing at all, so every screen still needs to be checked against the tables.